When a page is exported, the export takes whatever answer the link last cached. If a request came after the page was filled, such as one of the page's own follow-ups, the export carries that later answer instead of the page's own. Each page should keep and export the answer that actually filled it.

Right now ShowServerForm parses the server answer, emits QuestionsToShow, marks the page and then calls m_dispatcher.RunFollowUps. The link keeps a single cache of the most recent report answer, read through ReadReportCache. Anything that reads that cache later, like the export, gets the latest answer, not the one that belongs to the page. The follow-ups run right here and will probably overwrite the cache before the user ever exports. So the page has to take its copy at this point, after MarkPage and before RunFollowUps.

The page now has a PackedAnswer field. It is empty when no answer was stored. I set it only when page is non-null. I copy from ReadReportCache rather than from the Answer parameter, because the export wants the packed form the link keeps. The export side and its wiring in main still need a look, to confirm they read PackedAnswer and not the link cache. A test should fill a page whose follow-up issues another request, then check that the page's PackedAnswer still holds the first answer.